Picture::LoadFromFile reads a whole file into memory with no size limit. If it is pointed at the wrong file, a huge file can fill memory. It should refuse oversized input and still reject folders and empty files. It should also read files the same way the other loaders in the project do.

Today Picture::LoadFromFile first checks is_regular_file, because on Linux a folder opens as a stream and only fails when read. It then pulls the file in 4096-byte chunks into a growing vector and rejects a bad stream or empty data. Nothing bounds the total size, so a large file is read whole. The wave, MIDI, SBI and small-file readers are all moving to a shared ReadFileBytes(path, limit) that returns bytes plus an error and converts to false on failure. I'll use the same helper here and not add my own bound to the chunk loop.

Algorithm pictures are a few kilobytes, so I'll set 16 MiB as the maximum. I ask for one byte past it, so a size above the cap means too large. The empty check stays. Dropping the is_regular_file check depends on ReadFileBytes rejecting folders; that still needs a look. Tests should cover a folder path, an empty file, a file of exactly 16 MiB (accepted) and one a byte over (rejected). They should also check that a failed load leaves bytes and path unchanged.